Block downloads on a slow link fail even though data keeps arriving. A request may take at most 30 seconds in all, so a block whose answer trickles in steadily but takes longer than that is cut off, and the file download ends in error. A transfer should only be abandoned when the connection actually stalls, not merely because it is slow. People on poor links need downloads to finish.

Right now the client appears to bound each block fetch by a whole-request limit of 30 seconds. A getblock answer that keeps sending bytes, just slowly, hits that limit and is aborted, and the download ends with something other than kReceived. That is the wrong rule. The limit meant to catch a dead peer also catches a merely slow one. I want the cut-off to fire on inactivity, meaning no bytes for some span, rather than on total elapsed time. A simple approach of raising the overall timeout would only move the threshold, and a slow enough link would still fail. I still need to check how the HTTP layer sets its timeouts and whether it offers a low-speed or idle limit that resets on each chunk. A peer that truly stops sending must still be dropped.

The test uses the existing fault injector's trickle mode on "/filerecv/getblock/" with a 400 ms interval, once, and a 64-byte file, so the answer must take longer than 30 seconds. The recorder's waitUntil has its own guard, which the trickle outlasts, so I loop the wait a few times until a non-downloading notification arrives. Then I assert the last kRemoteFileDownloadNotification is kReceived and show lastError if not. I also check that more than 30 seconds passed, which confirms the trickle really exceeded the whole-request limit. This is not meant as a claim about how fast the client is.